The About dialog pulls its web address from the editor's show model header, which ties a plain informational dialog to the show model for no reason. The dialog should take the address from the platform's player-shared definitions, so that it no longer depends on the show model.

Right now AboutDialog includes editor/model/ShowConstants.h only to read quillet::kSystemWebAddress for the link label. The show model is being reworked: the thumb list follows the show's notices, and show limits such as kMaxShowEntries are used in the thumb production code. So ShowConstants.h should serve show-model code, not a dialog that only wants the program's web address. My plan is to include platform/player/SharedWithPlayer.h and read platform::kSystemWebAddress. That header probably already holds that address for the player. I still need to check that, and that the value matches the old one.

Other code may have pulled ShowConstants.h in indirectly. The thumb production file and the thumb list tests now include it directly because they use kMaxShowEntries. Everything else in the dialog stays as it is: the HTML-escaped anchor, rich text and external links. It needs no new test beyond the dialog still building and showing the same link.